The stage scripts and scenes name their meshes, textures and sound cues by bare slot numbers. Typical cases are 54, 56 and 58 passed to SpawnWaveUnit and FanColumn, or a file-local kBurstCue = 11 with a trailing comment giving the asset file. Each file keeps its own copy of these numbers, so a reader cannot tell which drone a wave uses, and renumbering an asset means searching every script by hand. I want every script to refer to these assets by one shared, readable name per slot, with unchanged behaviour: the same drones, explosions and sounds at the same clocks.

Right now the base-run script calls SpawnWaveUnit, Column and FanColumn with mesh numbers written as raw integers: 54, 56 and 58. The only way to know which drone each one is is to open the asset loader. The file also defines its own constants for the burst. kBurstCue is 11, with a comment pointing at burst01.wav, and kBurstTexture is 58, pointing at Explode2.png. So the same number, 58, means a mesh in one call and a texture in another, and nothing in the type or the name tells them apart. The bomb code, the town run and the title scene repeat the same pattern with their own kBombMesh, kBlastTexture, kTitleMusic and raw 57, 55 and 51.

The root cause is that there is no shared vocabulary for asset slots. Every file hand-copies numbers from the loader, and the only link back to the asset is a comment that can go stale. Collecting the names into shared headers removes the duplication and lets one edit follow a renumbering. Here that means gfx/AssetSlots.h for meshes, textures and quads, and sound/CueTable.h for cues. I will keep separate MeshSlot, TextureSlot and CueSlot groupings so a texture name can't be misread as a mesh.

In this file I swap each raw mesh number for its named slot: 58 becomes Morun, 54 Vianku, 56 Ususu. Burst plays CueSlot::Burst and draws TextureSlot::Explode2. The file-local kBurstCue and kBurstTexture go away, while kBurstCueRepeats and kBurstExplosions stay because they are tuning values, not slot numbers. To keep the long SpawnWaveUnit lines readable, I bring the three drone names in with a using-declaration under a short comment saying they are the base run's drones. A few calls then get rewrapped where the names are longer than the digits.

SpawnWaveUnit, Column and FanColumn take their mesh arguments as int, so the slot names must convert to int implicitly. Plain enumerators or constexpr ints inside a namespace or struct would do. An enum class would force casts at every call site. The using-declaration syntax lets me list several names at once, which needs C++17, so I should check that the build already allows it. The main risk is mapping a number to the wrong name, for example reading 58 as a texture where it is a mesh. I will check each mapping against the loader's tables: 54, 56 and 58 as meshes; 58, 59, 40, 47, 48, 49, 63, 64 and 23 as textures; 0, 4, 7, 11 and 14 as cues. The assets I need named are BombMissile, MidBoss at 55, LastBoss at 51, Toretto at 57 and the SheetCell quad at 5.

The same conversion has to land at the same time in the bomb and blast code, the town-run script and the title scene, so that no file keeps private copies of slot numbers. The headers need to define every name those files use. The title scene's separate render-target numbers, kTitleTarget and kSwirlTarget, are not asset slots and can stay local.

This should be a pure renaming, so the main test is that nothing changes. Spawning the stage-0 script at clocks 280, 420, 550, 720, 1020 and 1021 should produce units with exactly the mesh values they had before. Burst should still request cue 11 five times and twenty explosions with texture 58. Static asserts in the slot headers pinning each name to its number would catch any later drift cheaply, and a replay or screenshot comparison of the base and town runs would confirm the visible result is unchanged.